QML bindings on answer widgets currently compare a string state ("showing", "answering", "answered", "revealed"). A misspelled name fails silently and just never matches. QML should switch on a typed enum registered with QML instead, so that mistakes show up. The string names should remain for messages and tests.

Right now stateName turns a ScoredWidgetState into one of four strings. AnswerViewModel's state property and the stateName properties on the fraction and math-input view models expose those strings to QML, and QML compares them against literals. Nothing ties those literals to the C++ side. I want a namespaced enum, AnswerState, that is registered with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, so QML can write AnswerState.Revealed. I'm using a namespace enum rather than adding a Q_ENUM to each view model so that every widget shares one type. I also add a free function, answerState, that maps ScoredWidgetState::Case onto it. I keep stateName because it still reads well in messages and tests, and I update its comment to say so.

The view models change their properties to return the enum. The property on AnswerViewModel keeps the name state, while the fraction and math-input view models rename theirs to answerState. Any QML that still compares against strings probably needs updating, and that still needs a look. A test should check that answerState maps each of the four cases to the matching enumerator.